On Windows, TLS connections that ask for peer verification cannot check certificates against the roots the machine trusts. OpenSSL's default verify paths point at folders belonging to the build machine, not at the Windows certificate store. Verification should use the certificates a Windows user actually trusts.

Today BuildContext calls ossl::SSL_CTX_set_default_verify_paths whenever VerifyMode is not empty, and it skips the call otherwise because loading roots costs more than a handshake. On Windows those default paths name directories baked in when OpenSSL was built. They probably don't exist on a user's machine, so the store stays empty and every verified handshake fails. Windows keeps its trusted roots in the system ROOT store. The fix on Windows is to read that store and add each certificate to the context's X509 store, through the binding header's LoadSystemRootCertificates. The POSIX branch stays as it is, and the trusted roots are still loaded only when a verify mode is set. ERR_clear_error still runs afterwards, so errors from any certificate that fails to decode do not reach later calls.

The helper needs SSL_CTX_get_cert_store, d2i_X509, X509_STORE_add_cert and X509_free in the function table. These are added only on Windows, so the Linux binding does not start requiring entry points it has never loaded. Duplicate certificates in the store should be tolerated. An explicit RootCertFile or VerifyDirs setting is still loaded after this step. A test should confirm that a verifying context on Windows ends up with a non-empty trusted store and that verification against a system-trusted root succeeds.